The virtual modem can now be asked to deliver its replies in two pieces with a gap between them, the way a real FTDI adapter does. A host that finds the cable in the cable directory has no way to learn how long that gap can be, so it cannot wait for the second piece the way it would with a real adapter. The cable directory should carry that figure next to the cable's link, written before the link appears and gone once the modem leaves. Also, a modem whose device was left behind by a modem that died should be able to register that same device again.

Today RegisterVirtualCable takes only a directory, a serial and a device path. If a symlink already exists and its target exists, it returns AlreadyPresent, and only a dangling link gets removed and replaced. UnregisterVirtualCable removes the link only when it still points at the caller's device. Nothing beyond the symlink is published. A pty slave path can be reused: a modem dies and the next one opens the same device. In that case the link resolves and looks live, so the new modem is wrongly turned away. I will treat a link whose target equals our own device as stale, because that device now belongs to us.

For the gap, I give the register call an optional latency in milliseconds and write it to a sibling file, serial plus ".latency_timer", in a small helper that hosts and tests can also use. I write it before creating the symlink, so a host that sees the link can already read the figure. When no latency is given, I remove any leftover file and clear the error, because a missing file is the normal case. That clearing matters little: even without it, the later create_symlink check would not see a stale error, since create_symlink sets or clears it itself. I could store the value somewhere inside the link or encode it in the name, but that would break the serial-to-link mapping. A separate file keeps ListVirtualCables unchanged, although I should confirm it does not count the file as a cable. Unregister returns early unless the link is ours, and otherwise removes the announcement first and then the link. A modem that does not own the link therefore leaves another modem's file alone.

The tests should check that re-registering the same device succeeds and, with no latency, removes an old announcement. They should check that the file contains the number followed by a newline, that the listing still shows only real cables, and that unregistering with the wrong device leaves the file in place. The caller in the vmodem program has to pass the latency it derives from its split option.